The checks that reject bad combinations of command-line options (an --out-dir with no inputs, too many positional files, --jobs without --out-dir, --rate during a render, OUT naming a folder, and so on) sit inline in main. That makes main hard to read, and no test can exercise those rules without running the whole program. I want the same rules, giving the same messages in the same order of precedence, to live somewhere that tests can call directly with parsed settings.

Right now main works out batch and withFiles from the parsed settings, plus two flags only the checks use: onlyExtras (no positional files, but --response, --csv or --save-state given) and listed (--files-from or --files0-from). It then runs nine conditions, each returning fail with its own message. The first rule that matches wins, so the order matters. For example, "--out-dir needs at least one input file" comes before the check on more than two positionals.

I plan to move the whole block into a function that takes the settings and returns an error value, in the same style as checkNothingIsReplacedByMistake, which main already calls and tests with failed() and reads with message. main then makes one call and fails if it reports an error. onlyExtras and listed can move with the block. batch has to stay in main, because the replacement check right after it depends on it. Whether withFiles is still needed later in main needs a look. The message texts must not change, including the one that appends usageText(). Any callers or tests that match on those strings probably depend on them.

One subtle rule is the folder check on OUT. It accepts a trailing '/' or an existing directory resolved against the current working directory, and it skips "-". Tests should pin down each rule with the smallest settings that trigger it. They should check precedence where two rules overlap, and confirm that valid combinations pass: IN and OUT, --out-dir with files or a file list, and extras alone with --rate. For the directory case, tests should use a real temporary folder or the trailing-slash form.